When point names are exported to a drawing, the name bytes currently go into the DXF untouched. DXF readers take a drawing's text as Windows-1252, so a name saved in UTF-8, like "Águia €", shows up garbled. Names that are UTF-8 should be converted. Any character Windows-1252 cannot hold should be written as "?", and the run summary should report how many there were, so the loss is not silent. Separately, a UTF-8 byte-order mark at the start of the datum catalogue, of a points file or of stream input should not be taken as part of the first line or name.

Today the DXF point form writes the label by passing `name` straight to `writeLines`. The existing test even pins that the name bytes pass through unchanged. Windows-1252 bytes come out right this way, but UTF-8 names become mojibake in any reader. `runStream` also hands the first line from `reader.next()` to the first `BatchRun` as it is, so a leading EF BB BF becomes part of the first value. There is already a `withoutByteOrderMark` in TextLines, and I can trim with it there.

I can't simply run every name through `utf8ToWindows1252`. A name that is already Windows-1252, such as "C\xF3rrego", is not valid UTF-8 and must stay byte for byte. So I'll add `isUtf8` and a small `drawingText` helper. Pure ASCII, or anything that does not decode as UTF-8, passes unchanged. Otherwise the helper converts the name and counts the replacements: question marks in the output minus those already in the input, so a literal "?" in a name is not counted. The count has to reach the summary. I'll give `PointForm::point` a `FileRunSummary&`, add `unwritableCharacters` to the summary, and have `runFileCommand` print it only when it is nonzero. The plain text form ignores the summary, because it keeps the source bytes.

Tests should pin these cases. A Windows-1252 name containing stray BOM bytes mid-name passes unchanged. "Águia €" becomes C1 and 80. "Ω?→" gives "???" with 2 counted, since the literal "?" is not counted. A leading BOM is dropped from the first name. At the command level, a points file with an arrow yields "M?" and the stderr message. Stream input with a BOM prints the line clean. `--list-datums` still lists the catalogue correctly when the catalogue starts with a BOM.